Closing the stock view while its graph movie is running leaves the movie going. It keeps walking the tree of a window nobody sees, and it can even put that hidden view's stock into the main window's caption. Closing the view should end the movie.

Today the movie runs on the view's Timer1, and each timeout calls Timer1Timer, which moves to the next node in the tree. Nothing reacts to the view closing. The view seems to be kept when closed rather than deleted, so the timer keeps firing. That changes what the view shows out of sight. Each step also calls showStockGraph, which focuses TreeView1, and that focus can make the closed window the active one, which puts its stock in the main window's caption. I'll have the graph commands object install itself as an event filter on the view. On QEvent::Close, if Timer1 is active, it calls stopMovie, which already hides MovieSpeedEdit and resets the movie button. The filter still passes the event on, so closing works as before. The filter goes in the header as a protected eventFilter override.

I'd rather filter the close event in the commands object than put a closeEvent in the view, because the movie state lives in the commands object. The focus call in showStockGraph should also be guarded by visibility. ReloadTree should select "Stocks" after loading ends, so the page and the caption are set the usual way. A test should start a movie, close the view, check that the timer has stopped, and check that the caption names only the stock the view shows.